Alignment guides are found again on every pointer move while a node is dragged or resized. Each time, every other node in the scheme is scanned. On schemes with thousands of participants this makes each drag step slow. Guide finding should cost only what lies near the moving node, and it must pick exactly the same guides as today.

Right now showGuidesFor calls alignmentGuidesOnly(m_scheme, id, m_view.s) on every move. That function walks all nodes and compares the three lines of the moving node with each other node's sides and centre. It keeps the closest pair within the tolerance, and among equals the first one found. While one node moves, the others stay put. So I can collect their x and y side and centre lines once, sort them by position, and for each of the moving node's three lines look up only the span within tolerance by binary search. The cached index holds a reference to the scheme and the moving node's id. SchemeCanvas rebuilds it when the id changes and drops it in endNodeDrag and endResize.

The tricky part is the tie-breaking. The old scan's order is: other node, then this node's line, then the other's line. So I sort the gathered candidates by that triple before applying the same TIE_EPS rule. A test should fill a scheme with nodes on whole coordinates, where exact ties are common. It should then move one node around at several zoom levels and check that the index's result equals alignmentGuidesOnly's. A benchmark of a drag step on a large scheme would show the gain.